Several sound benchmark programs each open with the same few lines. Those lines pick SDL's dummy audio driver, pause the audio engine, limit WindowSettings to one logical processor and start the sound system, failing with a message if it does not start. Copies like these drift apart over time. Each benchmark should get this quiet setup from one shared place and still behave the same way.

This benchmark's main currently does the setup itself. It sets SDL_AUDIODRIVER to "dummy" without overwriting a value that is already there, and calls platform::SetAudioEnginePaused(true). It sets WindowSettings.logicalProcessors to 1 and calls StartSoundSystem, printing "the sound system did not start" and returning 1 when that call returns nonzero. The same block appears almost word for word in two other sound benchmarks. I'm moving it into a shared helper in bench/ that returns a bool, so main shrinks to one check. The helper has to keep the message and the non-overwriting setenv. In the streaming benchmark, SetAudioEngineClockFailing still has to be called before the helper, because it runs before start today.

I'm not handing main's whole run to the helper the way the MIDI programs will share RunBenchmarks. This file builds its test files after Initialize and before the runs, and the streaming one builds them before Initialize, so a combined runner would get in the way of that ordering. Once this is done, the WindowSettings and AudioEngine includes, and possibly cstdio, may no longer be needed here; that needs a look. A check should confirm that the benchmark still starts under the dummy driver and still exits with 1 when start fails.